The operating-point check window shows core loss only. It does not tell the user how much the windings lose, what efficiency the converter reaches, or how hot the core gets at the worst operating point. Because of that, a design that overheats or cannot fit its windings looks fine in the dialog. The check should take the winding and thermal data of the chosen core and material into account. It should show the losses at the worst point next to the gain plot and add a short note about them to the findings. If the loss data cannot be read, the check should still run without it.

At the moment `CCheckDlg::SetCalculation` receives only the design, the plot numbers and the material. `Recompute` then calls `analysis::RunCheck` with those and the options. The window never learns which core set or material it is checking, so it has nothing from which to look up winding geometry or thermal data. The findings text is simply `CheckFindingsText`. The paint handler draws the table and the gain plot and nothing else. The table builder and the finding words in the other code now expect per-point losses: copper loss, efficiency, temperature and runaway. The dialog has to supply those losses and display them.

My plan is to widen `SetCalculation` to take the core name and material name. I read the loss data there once, through `ReadLossData(files_, ...)`, and keep it in `losses_`. I reset `losses_` first so a failed read leaves it empty rather than stale. Reading in `SetCalculation` rather than in `Recompute` keeps file access out of every option change and redraw. I catch the exception and report it through `GetHost().ReportError`, so the check still runs without the losses, which is what the task asks. I also keep `lossSet_` from `CoreSetName(coreName)` so a message can name the set. Every caller of `SetCalculation` has to pass the two names now; I still need to check where those calls are.

In `Recompute` I pass `losses_` to `RunCheck` and derive `bars_` with `LossBarsOf`. When the report is computed, I append a note to the findings. If `report_.windings` is empty, the note is the no-winding-space text filled with the set name. Otherwise it is `LossesNote`. The new area comes from `LayOutCheckWindow(...).losses`. The layout comment in the resources now gives the plot a smaller height and places the losses box under it, so the layout code probably needs a `losses` rectangle. I will confirm that. `OnPaint` paints the bars into that rectangle with the table font.

A test should cover three things. First, a failing loss-data read still yields a computed report without losses, and an error gets reported. Second, the findings gain the no-winding-space note only when the report is computed and has no windings. Third, the losses area sits under the plot and does not overlap it. A runaway point should appear in the table as runaway rather than as a temperature. On the command-line side, the thermal test resets the language afterwards, because the language setting belongs to the whole process.